When a page calls the host's external Add with a number too large for a 32-bit integer, such as 30000000000, the argument does not reliably reach the host as the number the page wrote. It should raise an error in the page, as wrong types and counts already do. Every host implementation should behave this way.

The test helper's ParseArgs turns each numeric argument into an I4 when v == double(LONG(v)), and into an R8 otherwise. For a value like 30000000000, the cast to LONG is out of range, so the result is undefined. In practice it can wrap, and the comparison then decides the type from a meaningless result. As a result, CallExternal may not hand the script the large value it was asked for, and the contract test cannot say what should happen. I will check the range first: a value counts as whole only if it lies between -2147483648.0 and 2147483647.0 and survives the round trip. Anything else becomes an R8, never an I4.

Beyond that range the argument stays a double, and I expect Add to reject it the way it rejects 'x'. In the typed HostContract test, CallsGoBothWaysWithResults, I add a check that "30000000000, 1" yields a result starting with "error:" for every host type. I still need to confirm in each host that a double that does not fit an integer really becomes a script exception rather than being narrowed quietly.